Log files that the program creates come out readable by every user on the machine. They can hold details that other local users have no business seeing. New logs should be created readable and writable by their owner only, like the pending log files.

Today appendTo opens the target with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and a creation mode of 0644. The comments already reject a link or a pipe at the log's path, but a newly created log still gets group and world read. The pending log file in PendingLogFile::Stage is being changed from 0644 to 0600 as well, and the password-file reader now accepts only 0400 or 0600. So the appended log should match with 0600. The umask can only take bits away, so lowering the requested mode is enough. Adding a chmod after opening is not needed.

One edge case: the mode only applies when O_CREAT actually creates the file. Existing 0644 logs keep their permissions. Whether to tighten those needs a separate look. A test should create a log in an empty folder and check that its mode is exactly 0600 under a permissive umask.